The Mus table state structs (hand combinations, per-lance scales, and the overall table state) cannot be compared for equality. Tests and any code that checks whether a rebuilt table matches an existing one need a simple, complete, field-by-field comparison.

Today TipoCombinacionMus, EscalaLanceMus and EstadoTablaMus are plain aggregates with no equality operator. Checking that two tables match means comparing each member by hand. That is verbose, and it silently stops covering any field added later. EstadoTablaMus nests an array of EscalaLanceMus (Escalas[6]) and probably holds TipoCombinacionMus values too, so every level needs equality before the top-level comparison can work.

I'll give each struct a defaulted C++20 operator==. Defaulted comparison compares members in declaration order and compares array members element-wise, so Peso, PesoPorEncima and Escalas are handled without extra code. It also picks up new fields automatically, which a hand-written operator would not. I'll declare the inner types first so the outer default can use them. A test should build the table twice and assert the results are equal, then change one deep field, such as an entry in a scale's Peso array, and assert they are not equal.